The details a run collects about each main case and small case pairing (connection voltages at each step, the full-output dispatch check) are held in one in-memory dictionary keyed by the pair of names. A caller has to dig them out by key. The case paths in them are whatever relative form the run built, so they stop meaning anything once the working directory changes. The dispatched case is also missing from the list of cases a pair saved. I want each pair's findings kept in that pair's own entry of the run record, with absolute paths throughout, including the dispatched case.

Today `pair_details` looks up or creates a dictionary in `run.pair_details` under the tuple of main and small case names. `record_connections` fills two things there when `run.record_details` is set. The first is a de-duplicated list of the ordered links, with a solved flag and saved-case name for each. The second is the voltage at the connecting bus and plant buses after every solved step. `run_dispatch_checks` stores the result of `dispatch_check` under the same key when `run.dispatch_check` is set. The case paths stored are built with `join_path` from the plant's directory and never made absolute. The dispatched case appears only as a relative string in the dispatch-check figures.

The run is moving to a single record written at the end. The run state now carries a `RunOptions` with `dispatch_check` and `connection_voltages`, and each `SolvedPlant` has a `record` dictionary that is the pair's entry. So the keyed side table no longer has a reason to exist. Writing straight into the pair's own dictionary means nothing has to match names later, and two pairs cannot collide or be missed. I am removing `pair_details` outright rather than keeping it as a shim: the flags it was gated on move into the options struct, and leaving two places to put the same data would let them drift.

The voltage part of `record_connections` stays here. It becomes `record_connection_voltages`, gated on `run.options.connection_voltages`, and writes into `sc.record["connection_voltages"]`. It no longer writes to the run, so it can take `RunState` by const reference. Writing through `sc.record` is still fine because the dictionary is a shared Python handle. The connection list with its solved flags and saved-case names leaves this function. That information has to come from wherever the solving code now records its saved cases, and I still need to check that it lands in the pair's record and is not simply lost. Each step's `case` goes through `os.path.abspath`.

In `dispatch_check`, I import `abspath` once. `dispatched_case` in the result becomes absolute, and the same absolute path is appended to `plant.record["saved_cases"]`. The append relies on that entry already existing and already being a Python list. Wrapping it in `py::list` then refers to the same object, so the append sticks. If it were missing or were a tuple, this would raise or append to a throwaway copy. So whoever creates the pair's record has to seed `saved_cases` as a list. The append sits next to the result fields, in the same block that sets `solved` and `dispatched_case`. I need to confirm the saved case really exists at that point, or that listing it is acceptable even when solving failed.

`run_dispatch_checks` keeps its printed message and loop. It now reads `run.options.dispatch_check` and assigns the figures to `plant.record["dispatch_check"]`. Callers of the old `record_connections` must switch to the new signature, which drops the main-case state and the ordered links. The header declaring these functions needs the same update, and `pair_details` has to go from it.

A test should pin down four things. With both options on, a pair's record holds `connection_voltages` whose step cases are absolute paths, and a `dispatch_check` whose `dispatched_case` is absolute. That same path appears in the pair's `saved_cases`. With `connection_voltages` off, the key is absent. And two small cases under one main case each get their own separate entries.